Today painting the view changes engine state. The first paint prepares the exercise, each paint records the expected pitch, and in Listen notes each paint starts due notes sounding. So what the user hears and how answers are judged depend on how often the window repaints. Painting should only read state, with timing driven by the timer alone.

Right now beginPaint does real work. On the first call it runs prepareExercise through prepareOnPaint_. In Notes Dictation and Recognize it stores the first unanswered pitch as state_.expectedPitch. In Listen notes it calls listenNotesSounding with the paint's own clock reading. The tests mirror this: the hand-over rig calls beginPaint after every onTimer, and the live-thread and latency tests do the same. I want the timer step to own all of this. Start-up gets an explicit startUp that loads the user files and then calls prepareExercise. Paint gets a const paintFrame that returns the last step's time. ViewPainter then takes a const view.

For this test file, the rig and the destroyed-view test call prepareExercise directly instead of relying on a first paint, and tick() drops its beginPaint call. A sound test should show that Recognize still starts capture and a single timer after prepareExercise with no paint, and that the hand-over still works when only onTimer advances. Whether the expected pitch is now set inside the tick still needs checking elsewhere.